Today the streaming readers for the Gemini, OpenAI-style and Anthropic SSE payloads refuse a repeated key only at the top level of a payload. A repeated record field inside a nested object, such as `content` given twice in a `delta`, is accepted silently, and the last value wins. Any of a record's own field names given twice in one object should make that payload unreadable, surfacing "duplicate field `x`" as a ParseError. Unrelated keys may still repeat.

Each provider stream builds its record_keys_ with platform::reject_top_level_duplicates and a short list of top-level names. So a payload like {"choices":[{"delta":{"content":"a","content":"b"}}]} parses, and one value is quietly dropped. Each on_payload also repeats the same steps: parse, read, turn a failure into a ParseError item, apply. I'll widen every list to all of the record's field names, nested ones included, and pass them to a shared helper, reject_repeated_keys. It sorts the names once and hands JsonParseOptions a predicate that takes the depth and the key, ignores the depth, and binary-searches the key. That way the check holds at any nesting level, and keys outside the records are not affected.

I'll also add a template, read_payload, that all three streams can call. The OpenAI test should send a payload with a repeated `content` inside a delta and check the ParseError message names it. It should then send a payload with a repeated unknown `x` and check it still yields TextDelta "c".